File lists and directory lists show file and folder names wrongly whenever a name is not plain ASCII. The cause is that these names are decoded as if they were program text in the program's code page. Names should appear exactly as the file system spells them. That way, what a user sees in a list matches the real file on disk.

Today the ListBinding fills every list widget through ToQ, which treats the bytes as Windows-1252 program text. The FileList control, though, holds names exactly as the disk stores them. DirListBinding does the same for each directory entry and for the list's tooltip path. On a system whose file names are UTF-8, any non-ASCII name therefore comes out garbled. Worse, the garbled name is also used for the tooltip and for the last path section shown as the item text.

I will route these through PathToQ, which decodes with QFile::decodeName, the same path conversion the file dialog and the printer now use. I keep ToQ for ordinary list boxes, because their items really are program text. That means the Items case has to branch on list_.Kind() == ControlKind::FileList and not switch wholesale. The ".." parent entry is a literal, so it stays unchanged. A test should put a file with a UTF-8 non-ASCII name in a folder. It should then check that the FileList item and the DirList item, tooltip included, match QFile::decodeName of the raw bytes. It should also check that a plain ListBox still decodes its items as 1252.